A stray "LastVEKDir" is enough today for a folder to pass as a game folder, so the selector can start in the player's home folder and sweep the player's own files. Only a folder holding eaw.exe (any case) should count, on every path: automatic choice, command line and locator dialog. When OK stays disabled, the player should be told why.

Right now GameFolderChoice::isGameFolder treats a folder as a game folder when it is an existing directory and FileList::files finds "eaw.exe" or "LastVEKDir" in it. choose() uses that test both on the current directory and on the remembered folder. A leftover LastVEKDir from an earlier start is not the game, and accepting it lets a menu start in the home folder go ahead there. I want one definition that the command-line tool, the locator dialog and this chooser all share, so I'm moving the test onto Locator as a static isGameFolder that needs eaw.exe in any case. I'll drop the copy here and have choose() call Locator::isGameFolder for both candidates, rather than tightening the two copies separately and risking them drifting apart.

The header comment changes to say that LastVEKDir alone no longer makes a game folder. The chooser tests need new expected results. Starting in a folder that holds only "lastvekdir" now falls back to the remembered folder. A remembered folder with only LastVEKDir now means asking. The tests should also check that an upper-case EAW.EXE still counts.